When the core streams a long range of points into a chart, flushing gets slower as the chart fills. Each flush copies every shown point of both series, merges the new ones in, and hands everything back. After that, each series is redrawn and the axes are rescanned. A chart that is out of view still pays this whole cost, so the window lags. Flushing should cost roughly what the new points cost. The order must still be the same as inserting each point by x after any equal-x points already there, and work for a hidden chart should wait until it is shown.

Today `TChartSeriesSink::Flush` walks `FPending`. For each series that has pending points it calls `MergeByX(FChart->Points(I), ...)`, which builds a fresh merged list, and passes the result to `SetPoints`. So each flush copies the whole shown list once per series, and the chart probably reduces the series and refits axes for each call. The axis fit also scans all points through `DataRange`. Most of this cost grows with the total shown, not with the new batch. I am moving the merge into the chart. `MergeByX` will change the shown list in place and skip the merge when nothing new lies left of the last shown point. `SortByX` will catch input that is already ascending, or strictly descending, so it can be reversed without a sort. Running bounds in `TPointBounds` replace the full scans. Then one `AddPoints` call takes both pending lists through `std::exchange` and redraws once. It also takes a `Display` flag so that a hidden chart can put off its reduction until `showEvent`.

The sink now only forwards its pending points and the flag, and the old merge code and its headers go away from this file. Callers of `Flush` still need to be checked so they pass `Display` correctly. Ties are the delicate part. A descending run may only be reversed when it is strictly descending, and equal x must stay after the shown points. Tests should check that chunked merges, both ascending and descending and with ties across a cut, give the same result as inserting the points one by one.